The benchmarks only time card typing and comparison on plays that are already sorted. Scripts and servers do not hand plays over that way. KWutil.ddz_GetCardType and ddz_CompareCard copy an unsorted play, sort it, and only then type or compare it. That whole path is what we pay for per call, and nothing measures it today. I want benchmarks for it with a stated target of at least 8M plays per second. The existing sorted-play benchmark should stay and be marked as the case that must not get slower, so speeding up the real path cannot quietly cost it.

BM_GetCardType and BM_CompareCard take plays from RandomPlays and pass them straight to Logic().GetCardType and CompareCard. Those plays are probably generated in sorted order. So the numbers leave out the sort, and they leave out whatever the typing code does with a list whose values are not in descending order. The typing code is being reworked. I expect it to get a fast path for lists whose values never rise and a slower walk for everything else. That makes the gap between the sorted and the unsorted case matter, and I need both measured side by side.

I want the unsorted inputs to be the same play set so the two benchmarks are comparable. ShuffledPlays calls RandomPlays and shuffles each play's cards with a fixed-seed mt19937 (seed 7), so runs are repeatable. I shuffle once, outside the timed loop, so the rng cost is not measured. Inside the loop I memcpy each play into a fixed kMaxCards buffer and call SortCardList(copy, n, 0) before typing, which mirrors what the KWutil wrappers do. Copying matters. Sorting the stored plays in place would leave them sorted after the first 4096 iterations, and from then on the benchmark would measure the sorted case again. The index wraps with & 4095, which works because the set holds 4096 plays. memcpy needs <cstring>.

For the comparison benchmark the pairs should mostly be plays of equal size, otherwise CompareCard rejects them early and the timing means little. I start each play's partner at (i*7+1)&4095 and step forward up to 64 places looking for an equal size. If none turns up, the pair stays mismatched, which is a realistic minority. Each iteration copies and sorts both sides, then compares them. The timed work therefore counts two sorts per compare, matching what ddz_CompareCard costs, while items processed still counts one per iteration. The labels state the goal of at least 8M plays/s on the unsorted benchmarks, and "sorted plays: stays as fast" on the existing one.

The benchmarks only measure speed, so correctness belongs in tests. Those tests should check that the sort matches a literal bubble sort by logic value, with ties broken by card byte and highest first. They should also check that type and compare results on unsorted, sorted, duplicated and invalid-byte lists match a literal walk of the rules. That way a faster path cannot change any answers.